Incoming traffic currently sits in the receive queue as fully decoded messages. Every structured body becomes a tree of values the moment its frame is cut, so a burst of large frames costs far more memory than the frames themselves. Decoding also makes a fresh copy of each body. Scrambling and unscrambling large bodies is slow. And g++ 12 at -O3 emits a false -Wrestrict warning in message formatting.

I want the queue to hold checked frames cheaply and build each message only when it is consumed. Malformed frames must still be rejected, with the same diagnostic, at cut time. Wire output must stay byte-identical.

Today the cut loop calls decode() on each frame where it lies in the FIFO and inserts the resulting Message into the receive queue. decode() copies the body into a new Bytes and unscrambles it in place through a thread-local scratch vector. parseBody() then builds the tree by keeping pointers to the open ValueLists and appending into them, so every list grows by repeated reallocation. Scrambling is an XOR step followed by an anti-diagonal grid walk visited in row-major order. For big bodies that walk jumps across memory on nearly every byte.

I want decode split into two steps, with every check done at cut time. The first step validates the header and the whole body and keeps only the unscrambled bytes plus the header fields. The second step builds the Message and cannot fail. I could run the full parse at cut time and then discard the tree, but that allocates everything just to prove validity. Instead I'll make the parser a template on a build flag. The check-only instance walks the same grammar with the same nesting and length rules and allocates nothing. The building instance keeps the values of all open lists on one thread-local stack and moves each list's values out in one exactly sized allocation when the list closes. That needs a reserve() on ValueList. The nesting bound has to stay equivalent. The old code rejected an open once open.size(), which is depth plus one, exceeded kMaxNesting. Counting depth directly and rejecting at depth == kMaxNesting gives the same limit. The top-level close check and the "never closed" check also have to carry over. I'll shrink the stack when a large body has bloated it.

The scrambling moves into its own unit as out-of-place scrambleInto/unscrambleInto, so large bodies can probably be handled in tiles rather than by striding the grid. With out-of-place scrambling, encodeTo can encode the body into a reusable thread-local work buffer and scramble it straight into place after the header, with no extra copy. decode can likewise unscramble from the frame directly into the work buffer. scrambleBody and unscrambleBody keep their in-place signatures by copying into the work buffer first. The old code returned early for size zero. The new calls must handle an empty body, and I need to confirm scrambleInto copes with a zero size. The work buffer is kept between calls unless its capacity exceeds kMaxMessageSize. Only a body scrambled outside any frame can push it past that, so ordinary traffic never has it released.

decode() and the new check step share their header validation, so I'll factor it out. The frame must match its announced size, the format must be Structured, or Raw with at least kRawHeaderSize bytes, and anything else fails with the same diagnostic. Raw frames keep their payload as-is. checkFrame rebuilds the sender from bytes 5 and 6, the same as decode.

Elsewhere, the cut loop inserts the checked frame and reads format and flags from it directly instead of visiting the message. The queue entry holds the checked frame, and the code that takes from the queue must call toMessage. The MessageQueue test has to use checked frames. While I'm in this file, I'll build formatMessage's prefix piece by piece so the false -Wrestrict warning goes away.

Tests should pin scrambling against the reference XOR-plus-transpose for large sizes. That means sizes around 4096, where a tiled path probably starts, around squares, and ones that end on a partial last diagonal, up to 1,000,001, plus round trips. The existing nesting and malformed-body tests must still pass through both decode and the check step.